The race results window should carry a check sheet that flags doubtful results: clocks that drift too far over a day, and speeds that are implausibly slow or fast. The thresholds for those flags are not fixed by nature, so clubs need to set them. Today the settings window has no place for them. Add a "Race check sheet" group there with three whole-number entries: the most clock deviation in seconds a day, the slowest speed and the fastest speed in m/min. The values must survive restarts. Refuse to save values that make no sense, such as a slowest speed that is not below the fastest.

The settings dialog builds its frames in the constructor, loads them from App().settings, and in Save() validates the region, federation and port before writing back. It has no controls for check limits. The other files already bring a CheckLimits struct with defaults of 60, 300 and 2200, a kLargestCheckLimit of 99999, and CheckLimitsProblem, which returns catalogue text or an empty string. The program options file also reads and writes the three CheckClockDeviation/CheckSlowestSpeed/CheckFastestSpeed keys. So this dialog only has to expose and guard those values.

For the group I add a "Frame6" built with makeFrame, holding a grid of three labels and three QSpinBoxes. I name them Label7–9 and Text5–7 so they fit the numbered naming the dialog's texts use. A spin box is a better fit than a free text field parsed with ParseInteger: its range of 1 to kLargestCheckLimit keeps every value inside the per-field bounds, and it makes the input whole numbers with no extra checks. The one rule a spin box cannot enforce is the relation between fields, slowest below fastest. For that I call CheckLimitsProblem in Save() rather than repeat the rule here. The options-file reader uses the same function, so the dialog and the file cannot disagree about what counts as valid.

When the check fails, I show message 6 through texts_.ShowNumberedAs, fill in "frmSet.MsgBoxText6" with the problem text, put focus on the slowest-speed box since the speed order is the likely culprit, and return before anything is written. That catalogue entry probably still needs to be added. The limits check runs after the existing port check. Only on success does settings.checkLimits get the new values, together with the other fields. Writing the values to plumet.ini is left to the existing save path for program options. I still need to confirm that Save() reaches it.

Tests should cover several cases. Opening the dialog shows the stored limits, or 60/300/2200 by default. Saving with slowest equal to or above fastest shows message 6 and leaves settings untouched. A valid save updates all three fields. The spin boxes reject 0 and anything above 99999.